The program forgets everything between sessions. The language is always English, the window opens where it likes, and the skin resets each start. It should remember the user's language, window placement and other settings from the last session, so that each start picks up where the user left off.

Right now RunWindowProgram builds a fresh Program and shows the main window straight away. Nothing is read from disk, so every value starts from its default. Closing writes nothing either. I want the settings file loaded before any window is built. That way FirstIdleMoment can take the language and SkinNumber from the document, and the placement is on hand before the window shows. I put the file next to the executable, using applicationDirPath. I keep the path on Program so that closeEvent's WriteSettings can write back to the same file. The main window's placement is applied just before show(), not after, so it does not jump.

Screenshot mode is the edge case. Screenshots need to show the start values, so in that mode I skip the load and leave the path empty. WriteSettings then writes nothing. Tests should check that a saved language and placement come back on the next start, and that screenshot runs neither read nor write the file.